When a long, selected name starts to scroll after its delay, the marquee begins left of its window. The name stays clipped out of sight until it comes round again. Scrolling should start from where the still name already stands, with its first letter shown whole, on every screen that uses the ticker.

Today drawTicker takes the stored tickerPosition for its slot as it stands. Callers seed that value with fixed numbers, such as the squad table's 32 on up or down. A fixed number knows nothing about each window's left edge, so the text starts off to the left and is hidden. I want a "not placed yet" value that drawTicker resolves against its own left argument. It has to be a sentinel far outside any real position, not another per-screen constant. I place the text at left + 2 rather than left + 1, because the window drops a letter that touches its left edge (left + 1).

Callers must store the sentinel in three places: in setMenuState for slot 1, in the panel and squad rows while the delay has not yet run out, and on up or down in the squad table. The fixed restart value then goes away. A test should draw an unplaced ticker at left 100 and check two things: the first letter's pixel at 102, and the stored position of 99 after one step of 3.